Building an activity report currently reads its folder, monitor range and worker count from the shared run state rather than from the report request. Each caller has to set up that state first. A report should be fully described by its own request, so tests and benchmarks can build one without touching the global run settings.

Today the test fills in state.InputFolder, MonitorMin, MonitorMax and WorkerCount on the RunState and then calls BuildActivityReport(state, request, built, hooks). The pass takes the folder, the monitors and the worker count from that state and the bins and types from the request. The inputs of one report are split across two places, and the whole RunState travels with every call. I want the request to own the folder, the monitor range and the worker count. The call then takes only what it actually uses: the cancel flag and hooks, grouped as PassSignals(state.ThreadKill, hooks), plus state.Output() for the log. That is narrower than keeping the state as a parameter and merely copying the settings across.

In this test the settings move onto request next to lightSeconds, with monitors {1, kMonitorCount} and workerCount 2. The hooks still have to reach the pass, so cancellation and scan-line observation keep working. The other report tests, the shared page helper and the bench need the same rewrite. The assertion stays the same: the pass completes and every file is binned as by the final layout.